When a character beyond ASCII is typed into an edit, the OnKeyPress handler never hears about it. The key goes straight into the text, so a handler cannot filter, replace or swallow accented, Greek or Cyrillic input the way it can with plain letters. The handler should see such a character as the single byte of the edit's font code page, or '?' when that page lacks it. The edit should still keep the real typed character unless the handler changes or swallows it.

Today TWinControl::DoKeyPress gives the form's KeyPreview a chance first. It then returns false whenever csNoStdEvents is set or the character code is 0x80 or above. So for any non-ASCII character the char& handler is simply skipped, and the edit inserts the character untouched. The single-byte char interface is the reason for that early exit: there was no agreed way to squeeze a code point into one char.

I want to give the handler a byte that means something, namely the character's position in the code page chosen by the control's font charset. Greek maps to 1253, Russian to 1251, and everything else to 1252. DEFAULT_CHARSET follows the user's language. I build a table of the upper half of each page from CodePageToUtf8 and look the code point up in it. A character missing from the page becomes '?'. Handing the handler the first UTF-8 byte instead would be meaningless, and keeping the skip defeats the point. Only the handler sees the byte. If the handler leaves Key as it was, the message keeps the original code point, so a '?' shown to the handler never lands in the text. If the handler changes Key, the new byte is what goes into the edit. If it sets Key to 0, the key is swallowed, and that must hold for ASCII too.

The test needs the charset constants, so it includes platform/gdi_text.h. It walks several cases: the euro and é under ANSI, α under Greek, Ж under Russian, and α under ANSI, which the handler sees as '?' while the text stays α. It also covers replacing é with 'e' and swallowing both keys of "aé". For each case it checks both what the handler saw and the final Text(). At the end it clears OnKeyPress.